Searching links only ignores case, so "cafe" does not find a link titled "Café", and ligatures, full-width forms or a final sigma block a match. The search should also set accents and such compatibility forms aside, so that people find links without typing the exact diacritics. Result order stays as it is.

Today LinkSearch::matches lower-cases the query with lower_full and each title, description and URL with lower_into, then looks for the needle with a QStringMatcher. Only case is set aside. Accented letters, compatibility characters like "ﬁ", and "ς" against "σ" all differ, so plain-typed queries miss. The fix is to fold both sides the same way: lower-case, then take the NFKD form, drop marks sitting on cased letters, and map final sigma to the plain sigma. Scripts without case keep their marks, since there the marks are letters in their own right. A quick check skips normalisation when nothing needs folding, which matters because every search refolds every text and keeps no copies.

Matching uses the fold, but the sort key stays the lower-cased title. The header comments need updating to say this. Tests should pin "cafe" finding "Café", "fi" finding "ﬁ", stacked marks being removed, and Devanagari or kana marks being kept.